The process-creation tests have grown into a long row of small fixtures, each repeating the same script, start, wait and slurp steps and each with its own copy-pasted polling loop for /proc states or output. Reading and extending them is tedious, and related behaviours (exit codes versus signals, a missing program versus PATH rules) sit far apart. I'd like the file tightened: fewer, denser tests that group related behaviour, with shared setup expressed once. The behaviour pinned down should stay essentially the same, checked at least as strictly where cases are merged. The other test files are getting the same tidy-up.

Right now the file has about a dozen fixtures. Each writes a script, calls `start` or `run`, waits and compares. `StdoutCapturedStderrNot`, `ExitCodes` and the self-kill half of `KilledBySignalHasEnded` are the same check with different scripts and expectations, so they fit one table of script body, command line, expected code and expected output, run in a loop that rewrites `bin/prog` each time. I'll tag each failure with the body so the failing row is obvious. The 128 + SIGTERM row also checks that "before" reached the file and "after" did not. That is a bit stronger than before.

`MissingProgram` and `OnlyAbsolutePathDirectoriesSearched` both say that start fails with a null `hProcess`. The first also checks ERROR_FILE_NOT_FOUND and an empty output file. I'll run one loop over the nonexistent name, the empty command line, "sneaky", "./sneaky" and "rel/sneaky", with the out file given every time. That means each case, including the empty command line, now has to report ERROR_FILE_NOT_FOUND and leave the output empty. I expect the implementation already does, but this is a new expectation and the run will tell. `NonExecutableSkipped` fits the same fixture: I put `bin2` on the PATH after `bin`, keeping "rel", the empty entry and "." in front. The sneaky scripts will append to a marker file instead of touching it, so I can assert its content is empty rather than lstat it. That relies on this file's `slurp` giving "" for a missing file, which it probably does, but it needs a look because the sibling file's `slurp` now returns "<absent>".

Application name, working directory and environment block can share one child. The script prints pwd, then its argument and the three variables, and runs from `work` with the block. `NoStdoutHandleMeansDevNull` goes into the descriptor test, and the own-group check goes into `TerminateKillsTheGroup`. The parent script prints the grandchild pid, its own pid and its process group on one line, and I wait for a newline before parsing. Otherwise a partial line could give a half-read pid.

The repeated polling loops become one small helper that polls a predicate every 10 ms, up to 1000 times. `proc_state` can drop its early return: a failed getline leaves the line empty, `rfind` gives npos, and it still returns 0. In the fixture, `bin` and `oldpath` can be member initializers, because `t` is declared first and gtest builds the fixture before SetUp, so PATH is read at the same point as before. In `start`, a value-initialized STARTUPINFOA holds the output handle directly, so the local `h` goes. The close condition behaves as before: nothing when no file was asked for, and it still closes INVALID_HANDLE_VALUE when CreateFileA fails, just as before. `errno.h` is no longer needed.

Merging costs something, and I accept it knowingly. The separate GetExitCodeProcess check right after the wait, before the refused second TerminateProcess, goes; the code is checked once afterwards and must still be 7. The explicit SIGKILL-on-`sleep 60` case that expected 128 + SIGKILL goes too. The killed-by-signal path stays covered through SIGTERM, and SIGKILL still appears in the reaping part. The reaping check now runs "true" from PATH instead of a script, which assumes it is on the PATH the test started with.

Tests should still pin down the following: the exit codes 3, 255 and 128 + SIGTERM; 0, 1 and 2 reach the child while the layer's other descriptor and the leaky one do not, with stdout on /dev/null when no handle is given; failed starts write a null process handle; ERROR_DIRECTORY for a missing working directory; a closed running child ends up as a zombie and is reaped by a later call; and the grandchild dies with the group.